When a picture is both resized and then edited or written out row by row, the resize step holds the whole shrunk picture in memory before anything after it can run. A large photo that is shrunk and then cropped, toned, sharpened or encoded cannot stream end to end. Memory use grows with the output size, and the gains of row-by-row conversion are lost. The resized rows should be handed on to whatever comes next as soon as each is made. The output must stay byte for byte the same as a whole-image conversion, falling back to whole decoding where streaming cannot work.

Today ResampledRows takes rows from the decoder into a ring band, shrinks them with the separable resampler, and writes every output row into its own CxImage, `out`, which is created at the full destination size in Begin. The caller later takes that image whole. So even though the input streams, the output is fully held, and any later row stage (such as the framed-edits sink) would have to start from a whole image. The sink has no way to forward rows, and Repeatable simply returns true.

I want an optional next RowSink that the resampler feeds directly. In Begin, when a next sink is set, I call its Begin with the shrunk width and height at 24 bpp and keep the band it returns as `sent`. That band replaces the creation of `out`, and I set the file's source size on it. In Filled, each finished output row is made straight into `sent`'s row. Before writing each row I ask the next sink for Room, and after writing it I call its Filled. The alternative is to fill `out` and then replay it into the next sink afterwards. That still holds the whole picture, so it defeats the purpose.

The next sink may refuse to go on. When its Room returns false I record `stopped`, stop making rows, and have my own Room return false. The decoder then gives up and the caller can fall back to a whole decode. Repeatable has to become false when forwarding, because rows already handed downstream cannot be taken back. Take has nothing in that case. The header comment on SendTo should say so.

Metadata and orientation matter. The decoder sets them on the band before its first row, and an encoder downstream reads them when it gets its first row. So just before producing output row 0 into `sent`, I copy the band's metadata and orientation onto it. For the box-averaged path, where a very large picture is first averaged at the file's own size, I decline to forward at all: Begin returns null when the box factor is non-zero and a next sink is set. That keeps the new path limited to the plain ring case, where I can check correctness. Those pictures then go through whole decoding. I also reset `sent` and `stopped` in Begin so a reused object does not carry state from before.

Elsewhere, the pipeline must actually call SendTo and chain the resampler ahead of CxFramedRows or the encoder sink. That sink is also gaining a sharpen filter in this round, with its own band rows sized for the filter radius. The pipeline wiring still needs a look, to be sure it handles a null Begin and a false Room by redoing the work whole. It must also not call Take on a forwarding resampler.

Tests should pin down that a resize followed by edits, including the case with every edit at once to JPEG, produces the same bytes streamed as whole. They should also cover a downstream refusal on some row, which must stop the decode cleanly and fall back with identical output. Orientation and metadata must reach the encoded file when the resampler forwards, and a picture large enough to need box averaging must still convert correctly through the fallback.